A parameter group with DERMTHD "best_fit" and a FORCEN that allows three-point derivatives passes control-file checking. It then stops the search later, at the first three-point Jacobian. Instead, such a file should be rejected up front, with a clear message naming the group and the valid choices.

Right now `tables_agree` only checks that each group's DERMTHD is one of the allowed words. "best_fit" is among them, so it passes. The Jacobian has no best_fit method, though. A group whose FORCEN lets it switch to three-point derivatives fails only when it first takes one, after model runs have already been spent. I want the check in the same loop, next to the DERMTHD word check. If dermthd is "best_fit" and forcen is anything other than "always_2", it should fail through `fail_at` at the group's line, in the "parameter groups" section. The message should name the group and its FORCEN and suggest "outside_pts" or "parabolic". Groups with "always_2" never take three-point derivatives, so they stay accepted.

The test goes into the bad-calibration-files table. It takes the "switch 2.0 parabolic" group line, changes it to best_fit, runs `-slm case.pst`, and pins the exact message. That includes line 12, group rough and FORCEN "switch".